When another program, for example util-linux flock, holds the lock on a photo, saving it or putting back an interrupted save's copy waits out a fixed patience. The caller gets no say in that wait. When the wait gives up, the message blames "another save of the file", which is wrong when a different program holds the lock. The callers should be able to run the wait themselves: show it, let the user stop it, and go ahead once the holder lets go. The failure messages should name the actual holder, such as "another program (flock, pid N)", so the user knows what to close.

Today zoRestoreInterruptedSave opens the photo and calls file_io::lockForWriting with gZoSaveLockPatienceMs. If the lock cannot be had, it fails with "another save of the file is still writing it." That wording assumes the holder is one of our own saves. It is misleading when an unrelated program holds the lock. It also gives the caller no way to show the wait, cancel it, or learn who is waiting on whom. zoWriteFileSafely probably has the same shape, and its entry point needs the same change.

I am threading an optional ZoLockWait* through both the save and the put-back entry points, including the QString overload of zoRestoreInterruptedSave, which just forwards it. lockForWriting will take that waiter and a ZoLockHolder out-parameter. When a waiter is given, it owns the wait: it receives a ZoHeldLock that can report holder() and run tryAgain(). It returns 0 once the lock is taken, or ECANCELED if the user stops. With no waiter, the old patience path still applies. I prefer this to a callback or a hard-coded dialog inside the file layer, because the GUI (a progress box with Stop Waiting), run_driver's "progress:" line, and tests can each provide their own waiter while the locking stays in one place.

The messages change to name the holder through zoLockHolderWords(holder, "file"). EWOULDBLOCK reads "%1 is still writing it.", and ECANCELED reads "putting the copy back stopped waiting while %1 was writing it." The save's matching texts add "; save again once it is done." The put-back failure keeps its tail about the copy staying, and the save keeps " Nothing was written." The important edge cases are these. A stop must leave the photo's bytes and the folder's file list untouched, with no stray temporary or leftover copy. A let-go must really complete the write after a retry. Running out of patience with no waiter must also name the holder, not fall back to the old generic text.

For the test I want a scripted waiter. It records the holder it was shown and tries once while the lock is still held, expecting EWOULDBLOCK. Then it either returns ECANCELED, or releases the flock holder and returns tryAgain(). The test runs all three endings (let go, stopped, no waiter) for both the save and the put-back, with gZoSaveLockPatienceMs set to 0 so the no-waiter case is quick, and restored afterwards.

The setup needs some care. A hard link to the photo makes the save write in place, so the lock is taken on the file itself. For the put-back, I kill a save part way (gKillOffset at 1 MiB) so zoFindInterruptedSaves finds exactly one copy. Each iteration clears the folder first. Under a held lock the test checks, when a waiter is given, exactly one waiter call, kind kOtherProgram, program "flock", and, on failure, the exact error sentence built around "another program (flock, pid N)". It also checks that the photo's bytes and the sorted directory listing are unchanged on failure. On let-go, the file ends up holding the fresh bytes for a save and the old bytes for a put-back.

Beyond this file, the run-driver and mask-file tests exercise the UI waiters: a "lockWaitBox" progress dialog and a progress line in run_driver. So the main window and the map save must pass their own waiters, and the lock-holder test helper must be able to start flock and report its pid. Those pieces still need to be checked as I go.